LFST points can be placed in the editor, but no dialog opens for them, either from the cell action or after placing a new point. They need an edit dialog in a full and a compact form. Each form has direction radios that must work exactly like the shunting point's: the element's own direction, the opposite one, or both, with the other mask bits left alone. The direction handling and the radio reading should live in one place for both dialogs, not be copied. The shunting point dialog must behave as it does today.

The shunting point dialog keeps its own two helpers, Rpd_Own and Rpd_Opposite. They give the bit 1 << (code & 7) and its partner 1 << ((code & 7) ^ 1). Three places use them. Rpd_FillForm gives a new point both bits. Rpd_BuildDesc masks f->dirMask down to those two bits to choose radio 0, 1 or 2. Rpd_ReadDesc clears the two bits, keeps the rest of the mask, and sets own, opposite or both from the checked radio. Rpd_ReadActionDesc reads its three action radios with a separate chain of Dfw_IsChecked calls. The LFST dialog I am writing needs the same three direction radios, with the same meaning, on both of its forms. If I copy the shunting code, the two copies can drift apart.

So I am declaring three shared routines next to the Bauform helpers. Eld_DirectionChoice maps a code and a mask to a choice. Eld_DirectionMask writes a choice back into a mask and keeps the other bits. Eld_RadioChoice returns the index of the first checked radio in a run, or -1. The shunting dialog then drops its private helpers and calls these. That way the existing dialog exercises the shared code before the LFST dialog relies on it. I am putting them in the dialog helper header instead of the shunting file, because the LFST dialog has no reason to depend on shunting internals.

The edge cases come from the old fallbacks. Rpd_BuildDesc picks choice 2 whenever the masked bits are neither exactly own nor exactly opposite. That includes a mask with neither bit set. Eld_DirectionChoice has to return 2 in that case too, not 0. Rpd_ReadDesc falls through to "both" when neither of the first two radios is checked. Eld_RadioChoice gives -1 when no radio is checked, so Eld_DirectionMask must treat -1, and any value other than 0 or 1, as both. Otherwise a descriptor with nothing checked would clear the direction bits. Rpd_FillForm becomes Eld_DirectionMask(code, 0, 2), which gives the same two bits as before. In the action reader, 1 maps to split, 2 to park, and 0 or -1 adds neither. That matches the old chain for any real radio group. Eld_RadioChoice is declared to take a const u8*, so I still need to confirm that passing a const DlgDesc* compiles without a cast.

There is one more adjustment in Rpd_BuildDesc. The style picture's third argument to Dfw_AddValuePicture goes from 24 to 0. I am lining this call up with how the LFST forms will add their style picture. Before settling on it, I still need to check what that parameter controls and confirm that 0 keeps the shunting dialog's picture in place.

Outside this file, the wiring registers Wire_LfstCellDialog and Wire_LfstPlaceDialog for EWIN_KIND_LFST, and both call Dlg_EditLfstPoint. The resource ids IDD_LFST and IDD_LFST_COMPACT need their layouts with the direction radios. The new lfstdlg module implements the dialog itself. I will write the three Eld_ functions there or in the shared dialog helper source, wherever the other Eld_ clipboard routines live.

A test should pin down the round trip for every code & 7 value. Building with each mask should select the expected radio, including an empty mask and one with both bits set. Reading each radio back, and reading with none checked, should give the right two bits while leaving unrelated bits untouched. The action reader should give split, park or neither for each state of its three radios. A newly filled form for a missing point should still hold both direction bits.